Today every press of the rewording button is lost once the boxes change or the program closes. A student who wants an earlier passage and its rewordings back has to paste and send it again, which costs time and service quota. We want the program to keep each press, with its source, its result boxes and the marks it left, so that it can be listed, searched, restored into the boxes without anything being sent, deleted one at a time or cleared. The last press should come back at start. Keeping history should be switchable in the settings (保存历史记录).

The main presenter currently implements only SettingsTarget. It refers to the view and owns the bridge, the paraphraser, the usage ledger and the kept-item state. Nothing it does outlives a press: when a job ends, the boxes hold the results until the user types again. To add a history I need somewhere to keep presses, something to write them with off the UI thread, and a way for a 历史 list window to talk to the presenter. The plan is to have the presenter also implement a HistorySource interface, with ListHistory, RestoreHistory, RemoveHistory and ClearHistory. Both the Qt window and the Win32 window can then drive it, and a stub source can stand in for it in their tests.

The store is a local file beside Config.ini, opened at construction only when both store::LocalStore::Available() and config::LoadHistory() hold. A build without a store then says nothing about history at every press. The whole-file check reads every page, so I do not want it on the start-up path. OpenStore asks for checkLater. StartRecorder creates a HistoryRecorder, which runs that check on its own thread, and only after Start has restored the latest press, so the restore never waits for it. If the check sets a file aside, the name goes into renewedName_ under renewedMutex_, because it is written from the recorder's thread. The view is woken through WakeForBridge so the notice appears on the UI thread. A failed save works the same way through the atomic historyFailed_. closing_ stops either callback from waking a view that is going away.

The translation cache is a StoreTranslationCache that always exists. It is handed to the engine in JobSettingsFromConfig and pointed at the store with Use. That way the legs never have to check whether history is on: while it is off the cache is simply empty. ApplyHistoryKept switches history on or off at run time. The caller saves [Options] History, and once history is off nothing more is written or read. Store() first flushes the recorder, so callers such as the list get the presses still being written, and it returns null when history is off.

RecordPress runs after a job has ended. It captures the boxes as they show, the per-box shares and the kept runs, stamped with util::UnixTimeNow, and the recorder writes it. So I need shares_ and keptRuns_ as members: the job's state is gone by the time the press is recorded. shares_ starts as -1 for every slot to mean "no share yet". RestorePress fills the boxes, shares and kept marks back in. The restoring_ flag is there so that writing the boxes during a restore is not taken as a new edit. RestoreHistory has to stop a running job first, or its results would land on top of the restored press; nothing is sent.

The list is modal, reached through HistoryClicked, like SettingsClicked. A needed header in this file is <mutex>; the others are the store, cache, recorder and list headers. The screenshot tool also gains an optional third output, the history list over sample presses.

Tests should pin down several things. The latest press is restored at Start instead of the welcome text. Restoring during a job leaves none of the job's output behind. With history off, nothing is recorded and Store() returns null. Clearing removes both presses and cached translations. A store that fails the deferred check produces the set-aside notice exactly once. The Win32 test drives search, delete and restore against a stub source, and also opening the list from the main window's button.